History search should treat a session journal file whose bytes are not valid UTF-8 as unreadable. It should skip that file with the usual "skipping unreadable session" warning, the way it already skips a truncated or broken JSON file. Today a whole, well-formed journal that contains, say, a Latin-1 encoded path is probably still parsed and searched. Its entries can then turn up in results even though their text is not valid. The first search and a full reference parse must agree, and both should leave such a file out on every search.

Right now `examine` reads a journal with `read_file_text_capped`, hands the text to `parse_session_journal`, and then calls `may_hold_needle`. That function walks the bytes once, folding bit 0x80 and backslash presence into one flag. If the flag is set it answers "maybe", and otherwise it lower-cases into `scratch` and looks for the needle. Nothing along that path insists on UTF-8, as far as I can tell, so a file whose path holds a lone 0xC4 byte is parsed and kept. I want the file rejected before parsing. I don't want to run a full UTF-8 validation on every file, because most journals are plain ASCII and the search pass over bytes is meant to stay cheap.

So I split the single byte scan into its two facts: whether every byte is ASCII, and whether a backslash appears. I compute both once in a small `look_at` pass, kept as a plain loop so it vectorises. When the file is not pure ASCII I call `is_valid_utf8` and drop the file if that fails. `may_hold_needle` then takes the precomputed facts instead of scanning again, and it still answers "maybe" for any non-ASCII or escaped file. I switch the read to `read_file_bytes_capped` so that the validity check is made here, explicitly. The dropped file must still log the unreadable-session warning with its path. I need to confirm that the caller emits that warning whenever `found.journal` stays unset.

The test adds a `latin1.json` built with `raw_journal`, holding `/home/u/\xc4rger/alt.txt`. The query "rger/" must find only the genuine UTF-8 Ärger entry, and it must match `reference_search`, so the reference path has to reject the file too. The warning check can no longer expect exactly two entries for `broken.json`. I collect the warning paths, sort them, and expect each of the two files twice, once per search.